Every window test fixture (settings window, about box, main window, dispatch) repeats the same setup and teardown: its own empty temporary folder as the current directory, built-in texts, the "Original" skin with fonts and images, cleared events, and restoring all of it afterwards. These copies have already drifted apart. I want one shared definition of that starting state, so the fixtures stay consistent and new window tests get it right without copying.

Right now the settings window test's SetUp checks a QTemporaryDir, remembers the current path, switches into the temporary folder, sets the default language file, selects skin 0, creates skin fonts, renders skin images, and clears events. TearDown resets the window and then undoes the language, skin, images and folder. The about and dispatch fixtures only clear events and restore the folder in teardown, so not every fixture cleans up the same way. I'll make this an RAII member in the shared test support header. It sets things up in its constructor and restores them in its destructor. Because it is declared before the window members, it is destroyed after them, so the restore runs once the windows are gone.

In this fixture, SetUp only asserts that the folder is valid. It still clears events and resets the folder chooser. TearDown keeps the window reset and the chooser reset. The constructor can't fail, so it moves into the folder only when the folder is valid, and the assertion reports the failure. The dispatch test also needs the folder path. The existing tests should keep passing, and two tests run in a row should not see each other's skin or language.